Reading the command line is written twice, once in ondavo-cli's options code and once in the vek-codec tool. Each copy has its own Windows branch that rebuilds UTF-8 arguments from the wide command line, and the two copies already behave differently when that fails. The help footer also carries its own platform branch to describe where the codec library is looked for. Both programs should read arguments the same way and keep their platform details in one place. Help text and exit behaviour should stay as they are.

Today the options code has its own Arguments helper. On Windows it calls CommandLineToArgvW on GetCommandLineW and converts each entry with Utf8FromWide. On other systems it copies argv. When the wide call fails it returns an empty vector, and ReadCommandLine treats that as "can't read the command line" and returns kExitUsage. vek-codec has a near-copy that drops the program name, converts through std::filesystem::path, and throws when conversion fails. The footer in DefineOptions also uses #ifdef to choose between two sentences about where kCodecLibraryName is found.

I want one shared ProgramArguments(argc, argv) that returns an optional vector, including the program name, with nullopt when the command line can't be read. The options code maps nullopt to an empty vector with value_or, so the existing empty check and its message stay exactly as they are. vek-codec treats nullopt or an empty result as its existing "cannot read the command line" error and drops the first element itself. The footer becomes one sentence built around a shared kLibrarySearch phrase. I need to check that the new wording, "is found " plus that phrase, reads the same as the two sentences it replaces on each platform. This file then no longer includes windows.h or shellapi.h and pulls in console.h instead. I keep the optional rather than returning an empty vector, although vek-codec treats failure and an empty list alike.

Tests should check that a non-ASCII argument arrives as UTF-8 on Windows, that on other systems argv is passed through unchanged with the program name first, and that a failed read still gives the usage exit code with the same message. They should also check that the help footer names the library and a search description on each platform.